The main window has no help system. Users cannot open teaching mode, operating instructions, parameter descriptions or the about text from the window. The four existing entries for these (jx, czbz, csbz, jjbz) do nothing, and there is no way to close help. The window should have a help menu that opens text panels for the operating, parameter and about help. It should also offer a way to close whatever help is shown, so users can learn the program from inside it.

The window class already has slots for menu actions such as onPlay, onExportVector and onDataCheck, each tagged with a comment giving a short mnemonic code or a menu label. It builds its UI in steps: createStrips, createStatusBoxes, createPanel and connectMouse. It has nothing for help. I plan to add a slot for each help action: teaching (jx), operating (czbz), parameters (csbz), about (jjbz) and close (tcbz). I will add a createHelpMenu step and a createHelpPanels step next to the other create calls. The help text goes in three read-only QPlainTextEdit panels, bz0_ for about, bz1_ for operating and bz3_ for parameters. Each starts as nullptr, and a forward declaration of QPlainTextEdit keeps the header light. The numbering skips 2. Whether the teaching mode needs a panel is unclear, so onTeaching probably does something else.

I want one helper, showHelp(panel), so that showing one panel hides the others, and onCloseHelp hides all three. A null panel must be handled in case the menu fires before the panels exist. The constructor in the source file still needs the new create calls. A test should check that each action shows only its own panel and that close leaves none visible.